The search window cannot really be used without a mouse, and it breaks at large fonts. Tab does not reliably cycle through the search box, Search, results tree, Options and preview. On the flat Search and Options buttons you cannot see which one has focus. There is no keyboard way to open the result menu for the selected hit. With a larger font the controls keep their pixel sizes, so text gets clipped, and the Options menu pops up at a fixed offset. The window should work from the keyboard alone and scale cleanly with the font.

Today `ComputeLayout(cx, cy)` places the six controls from fixed pixel sizes. From the numbers I mean to test against, the Options button is 80 wide, the top row 24 high and the status line 20 high. `OnOptions` opens its menu at `mapToGlobal(QPoint(0, 24))`, which hard-codes the same 24. At a doubled font the box no longer holds a line of text with its descenders, and the button captions no longer fit. The menu also lands on top of the button instead of below it, because the row is taller than 24.

For the layout I want to keep `ComputeLayout` as a pure function, since the existing layout table test depends on it, rather than rebuilding the window on Qt layouts. I will add a `fontHeight` argument that defaults to 0, meaning "the font the sizes were made for". Every fixed size then grows by one factor taken from the actual font height against that reference. Existing callers and the table test stay valid. The options menu position will come from `m_optionsButton->geometry().bottomLeft()` plus one pixel, so it follows the button whatever its size. The window also has to re-run the layout when its font changes. `changeEvent` currently only reacts to window-state changes for the tray, so I will move that tray logic into its own `OnWindowStateChange` and have the event handler dispatch to it. Font changes can then be handled there too.

For the keyboard, the tab chain is the weak spot. The preview browser is created inside its pane only on the first preview, so any order set up when the controls are built cannot include it. After `m_browser->Navigate` I will call a `FixTabOrder` step that re-establishes the order: search box, Search, tree, Options, preview, and back to the box. The flat buttons probably draw no focus cue in the current style, so I need to give them a visible focused look while keeping them flat.

For the result menu, I will add an `OnContextMenuKey` handler so that Shift+F10 on the tree opens the same menu as a right-click, for the current item. The selection must stay where it is. The Menu key should do the same, but in an offscreen test it only arrives through the platform, so only Shift+F10 can be checked here.

There are some edge cases. Rounding when scaling means exact equality is too strict, so sizes should be checked to within a pixel or so of 80 and 20 times the factor. Adjacent controls must still touch exactly, with no gaps or overlaps, and the Search button must end at the right edge. The search box's `contentsRect` must be at least `fontMetrics().height()` tall, not just its outer rect. Each button must be at least its `sizeHint` in both directions.

The tests should check several things. The order in which Tab visits the controls, driven through the window handle so real key routing is used. For each flat button, that a grab with focus differs from one without, and that the button is still flat. For two different hits, that Shift+F10 shows exactly the Open / Open with Notepad / Open Folder menu, leaves the current index unchanged, and launches the selected record's path. For the double-font dialog, that the controls stay in one row, then the status line, then the tree, with the scale factor clearly above 1.5.